Today dorvan-print can only write the tax-authority invoice data to a file with --nav-xml. It cannot report the authority's warnings on that data or say how the data would be sent (CREATE, STORNO, ...). Users should be able to ask for either on stdout, alone or together with the file. Asking for either one should count as a real output and not fall back to the print test. There should also be a --version switch.

Right now PrintOptions has a single nav field, navXml. PrintTestOutput treats its absence as one of the conditions for the print-test fallback, and the print job builds the XML only when navXml is set. If I add two boolean options, navWarnings and navOperation, a run that uses only them would otherwise count as "no output" and run the print test. So I'm folding all three into one NavOutput() predicate. Both PrintTestOutput and the print job will ask it, which keeps the rule in one place instead of repeating the three-way test. The new flags take no value, so the parser has to reject "=value" on them, the same way it does for --verbose.

I'm also adding a version flag next to help. The parser and the usage text have to learn about all of these, and the header comment listing the command line needs updating too. Tests should pin down a few cases: --nav-operation alone, or --nav-xml-warnings alone, should disable the print test; --nav-xml-warnings=x should be a parse error; and --version should set version.